The command-line renderer always runs the plug-in with the latency that follows the chosen oversampling. A project saved with fixed latency, which holds the largest of the oversampling latencies, cannot be reproduced offline. Users need to ask for either behaviour from the command line: the default that follows, or fixed. The output must stay aligned with the input either way. The summary should say when latency is fixed, and a misspelled choice should be rejected before anything is written.

The argument parser today knows --monitor, --bits, --block and the rest. makeSettings validates each one into RenderSettings and returns a message on bad input. settingsArguments turns the validated request back into arguments. There is no way to express the latency choice. I'll add a --latency option taking follows or fixed, stored as text in Arguments the way monitor is. In makeSettings I trim it, reject anything else with a message naming both choices, and set a boolean fixedLatency on the settings. The boolean defaults to false, so omitting the option keeps today's behaviour. A bool fits better than an enum because there are only two states. settingsArguments must pass the option through when it was given, or a forwarded run would quietly drop it. The help text needs the new entry too.

The render side selects fixed latency on the plug-in before anything else, because the choice travels with the plug-in's state. If the plug-in refuses, the render fails the same way it does when listening modes are missing. The summary appends ", fixed" to the latency line. Compensation already uses the reported latency, so alignment should hold. A test pins this down: render at 1X with mix 0 and fixed latency. The output must equal the input exactly, the latency must not be 0 samples, and the summary must contain ", fixed, compensated". A bad choice such as "short" must exit with code 2 and mention "follows or fixed".